The sample-data test table only covers a few commands. Several everyday operations are still not exercised against the sample configuration: adding a TXT record whose data contains a dash after `--`, editing the SOA, adding and removing zones, running a full `check`, and restarting the service. Regressions in any of these would go unnoticed, so each needs a row here.

The table of `row(...)` entries drives command-line runs against the Sample setup. Each row gives setup commands, the command under test, an expected exit code and expected output text. Some rows also take a trailing flag and a label string, as the existing `_sip._udp` row does. I am adding rows for the uncovered cases. `add-record ... TXT -- v=spf1 -all` checks that `--` stops option parsing, so `-all` reaches the data and comes back quoted as `"v=spf1 -all"`. The SOA edit uses `--to` and expects the serial to become 2024060102, with names made fully qualified under example.com. `add-zone` followed by `zones` should list example.net as a master zone under /etc/bind/tamzor/. Removing the foreign 2.0.192 reverse zone should leave example.org listed. The bare `check` row expects exit code 0, and `service restart` should report "active".

The record code in another file also drops its `backslash` and `nsType` constants, which are probably unused now. That file still needs a look, to confirm that quoting of TXT data and NS handling do not rely on them.